Dictionary updates from a site refuse statements that are ordinary for a site to send, and the whole dictionary is lost with each one. Today an insert-if-missing, a compound INSERT, an UPDATE or DELETE with subqueries, an INSERT from a subquery of VALUES, a non-recursive WITH or a window function inside an INSERT are all refused. A few heavy shapes, such as an ORDER BY of hundreds of keys over a 1 MB value, can still take seconds and hundreds of megabytes. Emptying a large dictionary writes far more than needed.

Every statement that changes only its own dictionary and reads only dictionaries should apply, within firm limits on memory and time. When those limits cannot be enforced, the update should be refused. A byte order mark at a line's start should be skipped. A byte that windows-1251 does not define should be refused, naming the byte and its position, not stored as a replacement character.

The apply path protects itself today largely by reading a statement's words. Lines with more than one SELECT, a WITH clause, a window function, too many tokens, or literals that are too long are refused before or after SQLite compiles them. That caught the hostile shapes this test lists: nested subqueries, a value named 20,000 times, aliases, and ORDER BY by column number. It also catches whatever a real site sends, because subqueries and compound inserts are everyday tools. These are rules about shape standing in for what I actually care about, which is how much a statement holds and how long it runs.

There is also a hole those rules don't close. A 1 MB value copied into its own register by each of 600 sort keys is a run of virtual-machine work with no jump in it. The progress handler, which is called at loops and jumps, never gets a chance to stop it, and the test comment records 9-17 s and 700 MB. Counting words won't catch it either.

So I'm bounding the real resources. SqliteMemoryGate watches SQLite's allocations while a statement compiles and runs. It reports what it refused: a stop request, memory held past kHandbookStatementHeldBytes, or time. Scope::noteGate turns that into the line's refusal, "held at once" for memory and "longer than" for time. With the gate in place I can drop the SELECT, WITH and window rules. Only WITH RECURSIVE stays refused, which is why the word-counting check now hides "with recursive" in literals and comments instead of "select". The hostile cases now expect "too big", "instructions" or "held at once", each refused at the last line and numbered by the line count. They keep the 1000 ms CPU bound and the per-line peak-memory bound. I'm adding three sort-key cases, covering DELETE, UPDATE and INSERT...SELECT.

The gate only works if SQLite's allocator is the one it hooks. If the library was configured with other allocators, the memory and time bounds are silently gone. Then the update has to be refused outright, saying the library's allocations do not pass through. To test that, I'll shut SQLite down in a death-test child, reinstall plain malloc methods and apply a single DELETE. The child must see a refusal carrying that text and the table kept. It has to run in its own process because shutting SQLite down would affect every other test.

The positive side needs its own test, using fakesite's new "subqueries" kind plus a CTE, a window function, and a correlated UPDATE and a DELETE with subqueries over s_firms. It checks exact row counts and the resulting rows, then reruns the insert-if-missing to show it inserts nothing. fakesite also gains a "sortkeys" kind, and HostileLines is needed so cases can be more than one line.

Three smaller fixes ride along. A UTF-8 BOM at the start of a line is read as part of the first word today, so the line is refused as "of the kind INSERT", and it should be skipped. A byte that windows-1251 leaves undefined, like 0x98, currently becomes U+FFFD and the run reports success. It should refuse the line with "byte 0x98 at byte 46". Emptying an 80 MB dictionary appears to overwrite each freed page with zeros and journal it first, probably through secure_delete. The comment records some 100 MB written and ten times the time, all in one step that cannot be stopped. The test should assert that the thread wrote less than 8 MB. Exactly where that pragma gets set still needs a look.